Exporting a page as a picture ignores the name the user types. Only bitmap and JPEG are offered, the dialog's filter names are in English, a ".jpg" name is not recognised, and the saved file's name is cut at its first point and given an extension the user never wrote. Typing "planta.png" does not give a PNG. The picture the user asked for should be the one written: the typed extension, in any case, picks the format and stays as typed. A name with no picture extension should take the chosen filter's format. PNG should be offered too, with Portuguese filter names.

Today the picture-export dialog is built from a fixed list of two filters, "Bitmaps (*.bmp)" and "JPEG Image File (*.jpeg)", and `Escolher_Imagem` turns the filter index into a format: index 1 is JPEG and anything else is bitmap. The typed name has no part in choosing the format. Going by what the existing 300 dpi test expects, a file chosen as "pagina…" is written as "pagina.BMP". So the name is cut at its first point and the extension is replaced. A user who types "laje.v2.png" loses the ".v2", gets no PNG, and finds a file under a name they did not choose.

I want the typed extension to decide. A picture extension (".bmp", ".jpg", ".jpeg", ".png", matched without regard to case) chooses the format, and the name is kept exactly as typed, ".PNG" included. Only when the name has no picture extension does the filter matter: its format is used and its lowercase extension is appended. The rest of the name is left alone, so "laje.v2" becomes "laje.v2.png" and not "laje.png". Because of that, "up to its first point" has to go completely. The 300 dpi test's expected file becomes "pagina.final.bmp" and its comment now says the name is kept.

The code itself suggests two easier routes, and I reject both. One is to keep trusting the filter index alone. That is the current bug, because the dialog lets the user type any extension while a different filter is selected. The other is to give the save dialog a default suffix. Then the dialog would add a suffix on its own and conflict with the rule, so I open it with no default suffix and leave a comment that points at where the destination is worked out (probably `Destino_Exportacao`). That rule has to work without a dialog, because tests replace `Escolher_Imagem` with a fixed `Escolha_Imagem`.

The filter list and the index-to-format mapping go into two small public functions, `Filtros_Exportacao` and `Formato_Do_Filtro`. The dialog and the tests can then share one definition. The list becomes "Imagem bitmap (*.bmp)", "Imagem JPEG (*.jpeg *.jpg)" and "Imagem PNG (*.png)", in that order. Index 0 and any other unknown index give bitmap, 1 gives JPEG and 2 gives PNG. The writer must actually produce PNG, and I still need to check that the JPEG path's quality and the bitmap header's pixels-per-metre handling are unaffected. The 300 dpi test still expects 11811 pixels per metre.

The edge cases I care about are these. An uppercase extension with a conflicting filter keeps the extension and its format. ".jpg" and ".jpeg" are both JPEG. A bare name takes each filter's format in turn. A dotted name whose last part is not a picture extension gets the filter's extension appended. The unwritable-folder test still expects an older "pagina.BMP" to survive untouched, and that file is only a leftover, so it stays valid.

The new test pins down the filter strings and the index mapping exactly. Then, for each typed name and filter, it exports into a fresh temporary folder. It checks that the folder holds exactly one file with the expected name, so no extra file and no renamed copy, and that the file starts with the right signature: "\x89PNG", "\xFF\xD8\xFF" or "BM". Where the typed extension and the filter disagree, checking the signature proves the format came from the extension and not from the filter.